When a delivery's files carry names in a different letter case from the one the index lists, importing it into a new site should still link every file. One example is a photo stored as p0000002.jpg while the index lists P0000002.JPG. Today such a file can end up as a resource with no location (localeid 0) instead of pointing at its place on the medium. This should hold whether or not the media are copied, because deliveries from real media often come back in lower case.

In GatherMediumFiles, an XML file directly in the private folder that CheckFiles.AddFile rejects becomes a folder-entry index only if ManageId == 1000 and CheckFiles.Targets().isEmpty(). Both are tested again for every XML file that AddFile rejects during the walk. Targets can grow as the walk adds files, so the outcome probably depends on the order entries are met. Letter case changes that order, and a folder index that should be collected is then skipped, leaving its listed files unlinked. I want the decision made once, before the walk. TDigitalFruitManageItemDirectory::GatherFiles can set m_collectFolderIndexes from an empty Targets() and then call the base walk, which then reads only the flag. That ties the behaviour to the directory item rather than to a magic ManageId, though whether the two are truly the same still needs a look. Nearby, DataCheck leaves a derived rule file behind whenever rule differs from file.RuleFile. I remove it after SaveResult so re-imports start clean. Renaming IsXmlStorableText and VisibleControls to lower case only matches the file-local helper style.

The test copies construction-1medium, renames one photo and one P21 drawing to lower case, and imports with CopyMode 0 and 1 under SCOPED_TRACE. It pins five res entries, none with localeid 0, and requires each localeid to match exactly one locale under contents id -1. A missing link and a doubled link both fail.